When the test suite runs as root from a build placed under a folder only its owner may enter, such as a clone in root's home, the test that runs the CLI as the user nobody fails for an environmental reason. It should be skipped there instead, with a clear reason.

The test AFolderOfAnotherUserIsNamedNotTakenForAnEmptyOne runs KIVLOG_CLI as the user nobody when the suite runs as root. If the build lies below a directory that nobody cannot traverse, nobody cannot execute the binary. The test then fails for a reason that has nothing to do with how the folder of another user is handled. I want a check the test can call before it starts, so it can GTEST_SKIP with a message naming the program. Only root switches users, so for any other euid the answer is simply true.

Reasoning about path permissions in the parent process would be error-prone. Instead I fork a child that drops supplementary groups, does setgid and setuid to kNobody, and calls access(X_OK). That is the same identity the real child takes, so the answer matches. I flush stdio before the fork. I return false if the fork fails. I retry waitpid on EINTR and treat only a clean exit with status 0 as success. The test file also needs to include ChildProcess.h.